Tests in a folder are linked into one executable, and every run pays for global setup that only some tests need. The model side always starts before the first case, and one source pins the default locale to en_US for every test in the folder. Tests that don't use the model, or don't need English, should run as they would in a program of their own, and a filtered run should only get the setup its selected cases want.

Today the model-startup environment calls qv::startModelSide() unconditionally in SetUp, and the EnglishLocale environment calls QLocale::setDefault(en_US) unconditionally. Because gtest global environments run for the whole executable, that setup leaks into every test of the folder. I want two small hooks in the test-support code. The first is a process-wide flag, set through setModelSideWanted and read with modelSideWanted, so the folder's executable can say whether its tests want the model. It defaults to true, so existing behaviour holds until a main opts out. The second is runsCasesOf(__FILE__), which walks every suite and test in testing::UnitTest and returns true if any test that should_run() is defined in that file.

I match files with strcmp against TestInfo::file(). That works because the environment and its tests share one translation unit, so __FILE__ is spelled the same way in both. Using should_run() means a --gtest_filter that excludes those cases also skips the locale pin. The locale and model environments then check these hooks. A test should confirm that filtering to an unrelated test keeps the start-up locale.